The showdown and fold evaluators, and the code that builds the showdown links, find the two cards of every strength-list entry through the global combination table. Each lookup uses the entry's handIndex. These loops run on every evaluation, so the extra table lookup per entry costs time in the hottest part of the solver. The entries should carry their own two cards so the sweeps can read them directly. Results must stay exactly the same: the same blocker sums, fold values and showdown values. Entries must also stay packed at 8 bytes.

Right now every pass over a HandStrengthList goes back to HOLE_CARD_COMBINATIONS[entry.handIndex] to find the two cards. That happens when opponentSums fills byCard, in each step of sweepReach, in CardSums::blockerFree for the fold and showdown values, and in markSlots and slotsOf when the links are written. It is a dependent load into a table of about 1326 entries for every entry on every sweep. The entry itself is already in cache, so putting the cards inside it removes that extra load.

HandStrengthStruct has to stay 8 bytes, as its static_assert requires. Today strength is an int32 holding the rank minus 4096. The comment says it is never negative, and it never goes above 32,778, so it fits in a uint16. That frees two bytes for HoleCards, which is probably two single-byte cards. writeList fills the cards when it builds each entry. It truncates strength to 16 bits. For a rank table that was never generated, every hand wraps to the same value, so all hands still tie and keep their order. Strengths were already compared as unsigned, so strengthOrder is no longer needed and writeLinks can compare the fields directly. The test that expected strength == -4096 needs to change: it should check that every entry has the same strength instead.

In this file I add a blockerFree overload that takes the HoleCards. The uint16_t version stays and just forwards to it, in case other callers use it. evaluateFold and evaluateShowdown call the new overload with entry.cards. opponentSums and sweepReach read entry.cards. Note that sweepReach indexes byCard with cards[0] directly, while opponentSums subtracts one. I leave that indexing exactly as it is, because only where the cards come from changes. reach.ofCombination still takes handIndex, since the opponent index map is keyed by combination.

The strength-list tests should check that every entry's cards equal HOLE_CARD_COMBINATIONS[handIndex]. They should also check that the links still match a brute-force count when strength is uint16. The existing evaluator tests should give identical values, since the arithmetic itself does not change.